In a help document, finding a checkbox, link, divider or picture only searches the topic its pane currently shows. Finding text already searches the whole guide. Object finds in help documents should search the whole guide too, so all find kinds behave the same.

In this text-find file there is a small RAII guard, WholeTextWhileSearching, in an anonymous namespace. For a document whose kind is kHelpDoc, it sets wholeTextPanes to 1 and restores the saved value when it is destroyed. The text search uses it so a help document is searched whole whatever topic is shown. The object finds (FindCheckbox, FindLink, FindDivider, FindPicture) are called from the dispatcher in PerformFind without that guard. That is probably why they stay inside the shown chapter. Because the guard is file-local, the dispatcher cannot reach it.

Rather than copy the guard, I am moving it unchanged into a shared header, find/WholeTextSearch.h. Both this file and the dispatcher will include it. In the dispatcher, a small inWholeText helper holds the guard around each object find. That keeps the guard in one place rather than spread through each object-find routine. The guard still leaves non-help documents alone and restores the prior value even when a find returns early. A test should check that, in a help document, each object find reaches an item in a topic that is not shown, and that wholeTextPanes is back to its old value afterwards.